When chart writing fails, velmora-cli-charts prints the error text to stderr exactly as received. That text can carry long or odd content, such as file names, so the message may flood the terminal or garble it. The error should appear in the same bounded, readable form the rest of the program uses for shown messages.

Today, when cli::WriteChartFiles throws cli::InputError, DrawCharts passes error.what() straight into fprintf after the "velmora-cli-charts: " prefix, then sets saved to false. The message probably contains a path or name taken from the folder, and nothing limits its length or cleans it up. The project already has a helper in presets/MessageText.h, Shown, that takes a text and a limit. I'll call it with a limit of 400 and print its result with c_str(), rather than writing a second truncation here. That keeps the command line consistent with how other messages are shown. The exact handling of long or odd text needs a look in Shown itself. The saved=false path and platform::SetCurrent(nullptr) stay as they are. While I'm in the includes, PresetIo.h moves after HeadlessRun.h to keep the order alphabetical.

A test should pin down that a refused folder still prints the prefix and that an overlong name comes out bounded. Several parameterized test structs (Refused, Refusal, Point, ChartCase) need a PrintTo that prints only the case's name. Without it, gtest dumps the raw bytes, and the struct padding holds no value, so the printed parameter values are unstable and may be flagged as uninitialized reads.